Decoding deflate streams that are mostly literals, such as photos compressed without matches, is slow because each literal waits on the table lookup before it. Today a lookup in the decoding table yields at most two literals, even when the primary bits would hold the codes of three. I want a lookup to give up to three literals whenever their codes fit together, so that these streams decode faster. Output must stay byte-for-byte identical.

Today an entry keeps the code length in bits 0-5, extra bits in 8-11, the kind in 12-14, bit 15 for "two literals", and the value in 16-31. Sixteen value bits hold only two literal bytes, so a third literal needs another layout. I could widen entries to 64 bits, but that doubles every table, and tables are rebuilt per block. A literal needs neither extra bits nor a kind, so its bytes can use bits 8-31 and a count (1 to 3) can use bits 6-7, which are free because a length fits in six bits. Every other kind keeps bits 6-7 at zero. That makes IsLiteral a test for a nonzero count, and KindOf has to check it first, because bits 12-14 now carry literal data. ExtraOf and ValueOf only mean something for non-literals. For joined literals, LengthOf holds the total of all their codes, which never exceeds the primary bits.

The code-length alphabet's entries are built as literals too, so DynamicCodes has to read them with LiteralBytes, not ValueOf. PutLiterals now stores four bytes at once. I still need to check that the output buffer keeps enough slack past its end for that store, and that the memcpy byte order puts the first literal first on the targets we build for. Any other place that tests the old kind bits for literals needs a look. Tests should decode streams whose short literal codes allow joining one, two and three literals, and streams with a dynamic code-length table. They should also write literals near the end of the output, and compare every result exactly.